The message service can show only three kinds of message box: OK, Yes/No and Yes/No/Cancel. Some of the program's prompts also need an Abort button, and some need an Abort plus an "all" button as well. The program's own modal forms are opened directly with exec, so tests that drive the real main window cannot get past them. What is wanted is two things. The service should offer these extra button sets and report the extra answers. It should also open the program's own forms, so that a test can record each form and script its result, filling in the form's fields first as a user would.

Right now RealMessageService::showMessage knows three button layouts: Ok, YesNo and YesNoCancel. It maps the clicked standard button back to IdOk, IdYes or IdNo, and anything else becomes IdCancel. The scripted service records each request and pops a reply from its queues. A queue is read through a single template, takeFront, which takes an explicit fallback value and counts an unexpected call when the queue is empty. Only message boxes and the file, folder and text-input dialogs pass through the service. The program's own QDialog forms call exec() themselves, so a main-window test blocks on them or has no way to answer them.

For the buttons, I add YesNoAbort and YesNoAbortAll to MessageButtons, and IdAbort = 3 and IdAll = 8 to DialogResult. In the real service they map to QMessageBox::Abort and QMessageBox::YesToAll. The result switch then also turns Abort and YesToAll into the new ids. Pressing Escape or closing one of the new boxes clicks Abort and gives IdAbort, not the IdCancel that callers already treat as the "nothing chosen" answer.

For the forms, I add a pure virtual execDialog(QDialog*) to MessageService. The real version just returns dialog->exec(). The scripted version appends the dialog's objectName to the dialogs list, the same list that already holds the titles of the file and input dialogs. It then pops a std::function<int(QDialog*)> from a new formAnswers queue and calls it with the dialog. A plain queue of ints would not do, because a test often has to fill a field or tick a box before accepting, just as a user would. A callback can do both and then return Accepted, Rejected or the form's own code. An empty queue counts as unexpected and returns QDialog::Rejected. That matches how the other scripted methods fall back to a cancel.

While I'm here I'm replacing the takeFront template with two plain helpers: takeAnswer for the int queue, with IdCancel built in, and takeText for the optional-string queues, which swaps the front value out instead of copying it. Passing the fallback at every call site was noise, and each queue type has exactly one sensible fallback. The header needs <functional> and a forward declaration of QDialog, and this file needs <QDialog>. I'm putting the scripted execDialog in its own namespace block after PipeFilterToQt. That is harmless.

Other places must follow. Every caller that opens a form with exec() should go through Messages().execDialog(...) instead. Those call sites need a look, and each form needs a stable objectName, or the recorded name will be empty. Any other MessageService subclasses must now implement execDialog. The main-window test setup is moving into a shared fixture so that new scenario tests, such as opening an archive, can reuse it.

Tests should pin down several things. A scripted form answer receives the actual dialog and its return value is passed through. The form's object name lands in dialogs. An unanswered form bumps unexpected and returns Rejected. The new button sets show the expected buttons in the real service, and IdAbort and IdAll reach the caller unchanged from the scripted queue. The existing queue behaviour stays as it is: on an empty queue you get IdCancel or an empty optional, and the counter goes up by one.